Long status messages do not read well when they exceed the width of the first status line. Each message should stay on the first line when it fits. When it does not, it should continue onto the second line at a natural break: a " - " separator, a comma, or a blank. Text that still does not fit should end in "...". Multi-byte characters must count as single characters, and lines whose width has not been measured yet should keep the text whole.

Status texts are already expected to fit their lines, and a longer text must leave nothing behind when a shorter one replaces it. The wrapping decision itself is worth keeping apart from drawing, though. I plan a pure function that takes the text and the number of characters a line holds and returns the first and second line. That way the rule can be tested without a plugin, a surface or pixel comparisons. The drawing code then probably only needs to ask for the character capacity and hand the two parts to the two text controls. I still need to check where those controls are filled today.

The rules the test should pin down are these. A text that fits stays whole and leaves the second line empty. A " - " separator splits the text and is dropped, so "Nothing to paste" and "Copy a slot…" stand on their own lines. A comma stays at the end of the first line. Failing both, the split falls at the last blank, as with "Cannot open" and a long path. A separator that lies beyond the first line's width must not win over a blank that fits, so the 20-character case splits at a blank. A second line that is still too long is cut to exactly the capacity and ends in "...". Widths are counted in UTF-8 characters, never in bytes, so a character is never split in half. A capacity of 0 means the lines are unmeasured, and the text stays whole.